In the property dialogs, every multi-line text field takes Tab as a typed character, and only Ctrl+Tab moves on to the next control. That suits code, but not prose. In a paragraph's text or a text area's text, a tab character is almost never wanted, and keyboard users expect Tab to move through the dialog as it does everywhere else. The wanted behaviour has two parts. In prose fields, Tab moves on and types nothing. Fields that hold code, such as preformatted text, keep Tab as a character. Those fields also tell the user, through a screen reader and in a tooltip, that Ctrl+Tab moves on. This must hold both in the dialog alone and in the running designer.

Today CDialog::RegisterControl gives every QPlainTextEdit and QTextEdit a TabOutFilter. The comment above that filter says Tab is typed into a multi-line edit and Ctrl+Tab (Ctrl+Shift+Tab back) moves on. The edits keep Qt's default, so Tab inserts a tab character. Every multi-line field in every dialog is therefore treated as code. That is the cause: there is no distinction between prose and code, and the default leans the wrong way for most fields.

I want the default flipped. RegisterControl will call setTabChangesFocus(true) on both kinds of edit, so prose gets normal Tab navigation with no per-dialog work. Code fields opt back in through a small helper, KeepTabInText. It turns tab-changes-focus off again and sets an accessible description and a tooltip saying that Tab types a tab and Ctrl+Tab moves on. The reverse design, opting prose in, is one the code already suggests, but it would leave most fields wrong by default. Users also cannot discover that a field swallows Tab unless that field says so, which is why the helper writes the text. The helper simply returns for widgets that are neither edit type. The TabOutFilter stays on both kinds of field, so Ctrl+Tab keeps working from prose too. That matters because the comment notes the MDI area's filter would otherwise grab Ctrl+Tab. Dialogs built from control tables need a way to mark a field as code; the preformatted text's MultiEdit gets a kDlgCode flag. I should probably check where that flag is read and confirm it reaches KeepTabInText.

Existing tests assumed Tab is typed into a paragraph. The EditText test needs renaming and its expectations reversing: Tab leaves the text and "ab" stays "ab". It then refocuses the editor before trying Ctrl+Tab.

In the running-designer test I add preformatted text as a third case with a tabTyped flag. The prose cases, paragraph and text area, check three things: Tab moves focus away, the text is unchanged, and focus stays inside the dialog. Then the test refocuses the text so the Ctrl+Tab check starts from the field. The code case checks that focus stays in the field, exactly one more tab character is typed, and both the accessible description and the tooltip mention "Ctrl+Tab". All three cases then confirm that Ctrl+Tab moves on.